The loss report for trackers that slide pitch in Hz (Impulse Tracker, Schism Tracker) gives an incomplete and partly misleading account of slides. It lists at most one row per pattern for a note. When ScreamTracker 3 comes to hold a note at its longest period later in a pattern whose drift was already listed, that row is not reported. It also flags a slide up past period 1 as "stops the note", although ScreamTracker 3 and the module silence the note there too, so nothing differs audibly. These places should be reported correctly and covered by tests.

Today `slides_in_hertz` replays each note's slide steps twice, once as ScreamTracker 3 runs them (`st3_slid`, adding to the period and clamping at its longest) and once as the saving tracker does (`hertz_slid`, stepping frequency and rounding down). After a step it skips the note if it is already listed in this pattern or had stopped before the step. If `hertz` has reached 0, it lists "stops the note, slid past its highest pitch". Otherwise it lists the row when the drift beyond `start_cents` reaches `audible_cents`, and it adds "which holds it at its longest period (32767)" only if the period is at 32767 on that row.

There are two problems. The stop message describes no audible difference. `hertz_slid` returns 0 where a slide up passes period 1, and the module and ScreamTracker 3 silence the note at that point as well. The hold, by contrast, is a real divergence: ScreamTracker 3 freezes the note at 32767 while Impulse Tracker keeps sliding down. Because `listed` gates everything, a hold that comes after the drift row in the same pattern is never reported. A C-4 slid by E80 drifts audibly on row 5 and reaches 32767 on row 12, and only row 5 is listed today.

So I drop the stop branch. When `hertz` reaches 0 I set `period` to 0, which treats the note as no longer known to sound, as the field's comment says. I add a `held` flag to `SlidingPitch` so the row where the period first becomes `st3_highest_period` is listed once per note, regardless of `listed`. I could instead keep appending the hold text to the drift message, but that only works when the hold comes no later than the drift row, so a separate listing is needed. The remaining code path still needs a look to check that the held row gets its own "longest period (32767)" wording and that the drift row's text no longer mentions 32767. `held` probably also has to reset when a new note starts, alongside `period` and `hertz`. I also update the comments on `hertz_slid` and `slides_in_hertz` to match.

Edge cases: a note that keeps sounding into the next pattern gets `listed` reset there, so it can be listed again at that pattern's first stepped row. A slide whose drift stays under the threshold must list nothing. Songs from ScreamTracker 3 or OpenMPT must list nothing at all.

The tests should pin this down with a table over the version word at offset 40. The slide is C-4 with E10 on row 0 and E00 continuing it up to a last row. For 0x3214 (Impulse Tracker) and 0x4050 (Schism Tracker), with the slide running to row 15 and a new note in the second pattern, the only place is pattern 0, row 12. With no new note and E00 on row 1 of the second pattern, the places are (0,12) and (1,0). A slide ending at row 9, which the case's name puts 8 cents apart, lists nothing, and so do 0x1320 and 0x5117. Each place should be on channel 0, the group should have audibility `may_change`, and the first place should carry "12 cents lower" in its message.

A second test should cover the slide past the longest period. It uses E80 on row 0 with E00 through row 15 and expects rows 5 and 12. The first message must not contain "32767", and the last must contain "longest period (32767)".